When a recovery run starts, the full pool of participant entries is serialized and then wrapped with a small trailer before being written. For large pools this copies the whole buffer a second time. The pool bytes should leave room for that trailer, so starting a run avoids the extra copy.

Right now ParticipantPool::allSlotBytes sums each slot's length plus two for the CR LF, reserves exactly that total, and appends every slot's entry, removed slots included. RecoveryRecorder::beginRun passes that buffer straight into recovery_format::encodePool. That function probably appends its trailer to the buffer it receives. Because the reservation is exact, the append then has to grow the buffer, which reallocates and copies the entire pool. The cost scales with pool size and is paid at every run start.

Allocating a fresh buffer inside encodePool would still need the full copy. So I let the caller ask allSlotBytes for extra capacity, and add that count to the reserve. It defaults to 0, so other callers keep exactly the reservation they get today. beginRun passes recovery_format::kPoolTrailerBytes. I still need to check that this matches what encodePool actually appends and that encodePool appends in place rather than copying. A test should confirm the output bytes are unchanged and that the capacity is at least the total plus the spare.